The wavetable store only exposes flat offsets to a table. The new span-at-a-time renderer has to crossfade between neighbouring mip levels, table frames and families by stepping a pointer. For that it needs the distance between adjacent levels, frames and families as named values on the table store, so callers need not re-derive the layout.

Today offset() packs family, frame and level into one index with a nested product, ((family * frames + frame) * levels + level) * tableLength. That is correct, but it hides how far apart neighbouring tables sit. The renderer's crossfade is changing to read a table pointer and the table one stride on, rather than an index and the index plus one. It therefore needs the gap between levels, between frames and between families as constants. I'll define levelStride as tableLength, frameStride as levels times levelStride, and familyStride as frames times frameStride. Then I'll rewrite offset() as the sum of each index times its stride, so the layout has one definition and cannot drift from the strides callers use.

The storage size, families * frames * levels * tableLength, stays as it is. It equals families times familyStride, so nothing moves in memory. A test should check that offset() gives the same values as the old formula for every index. It should also check that offset at frame + 1 equals offset plus frameStride, and likewise for levels and families.